The converter benchmark doesn't tell us what we need. It prints records per second and a coarse split of where the time goes ("stage" lumps every step up to rebuilding the keys together). To see how far the conversion is from the plain INSERT ... SELECT baseline, I have to compare two lines by hand. The split is also wall-clock time, so on a shared build machine other people's load ends up in it.

I want the converter's result to state directly how fast it is relative to the baseline. I want the time broken down step by step, and a measure that other processes on the machine don't skew.

Right now ConvertHundredThousandNotes is registered first and InsertSelectLimit second. The converter's checkpoint callback only records anything for three steps: RebuildKeys, Verify and Replace. It measures steady_clock time since the previous recorded step, so "stage_s" covers everything from opening the input through copying, flushing and rebuilding keys into CONV0001.TPS. Whatever remains after the last checkpoint goes into commit_s. The baseline reports only its own records/s, so nothing connects the two numbers. That matters now because other work is going into the converter, such as a larger cipher page size for the staging file and a different VFS for bulk work, and I need a single number that moves when that work pays off.

Comparing the two requires the baseline's result to exist before the converter finishes. I plan to keep two file-scope values, the baseline's mean seconds per run by the clock and by CPU time, and have InsertSelectLimit fill them in. I will then register the converter benchmark after it, because the library probably runs benchmarks in registration order. The alternative would be to run the INSERT ... SELECT inside the converter benchmark itself. That would make the converter's timings include a second full copy, or require more pause/resume juggling, and the baseline already has its own line. Sharing the result is simpler and keeps both lines honest. The ratio is baseline seconds divided by converter seconds, so 1 means equally fast and 0.5 means half as fast. I'll state that in the file's header comment.

On a shared machine the wall clock includes time when other processes are running. For the breakdown I'll use std::clock, converted to seconds, as the process's CPU time. I'll still report both ratios, vs_insert_select by the clock and vs_insert_select_cpu by CPU time, because the converter's I/O waits are real cost that CPU time hides. The baseline also gets a cpu_s counter so the two lines can be read side by side. In InsertSelectLimit I'll time only from beginBatch through flush. That excludes the open and key derivation, which the benchmark's existing pause already skips.

The per-step split becomes finer. The checkpoint will record CPU time for every step it reports, not just three. The reported phases are then sums over groups of steps: the opening steps (OpenInput, CreateOutput, OpenOutput, BatchMode) as open_s, then copy_s, flush_s, keys_s, check_s and rewrite_s. commit_s remains the time after the last checkpoint. Because every step is recorded, a step outside these groups would silently drop out of the phases while still counting in cpu_s. The phases should add up roughly to cpu_s minus commit_s, and a gap would show that.

There are a few edge cases. If the baseline is filtered out or never runs, its seconds stay 0 and the ratios must be left out rather than printed as zero or infinity. The guard also needs total and totalCpu above zero to avoid dividing by zero. The converter's total includes its own opening and the removal of the staging file, while the baseline's excludes key derivation. The ratio therefore slightly understates the converter's speed, which I can accept for a number meant to track progress. std::clock's meaning differs by platform, and on some it may be closer to wall time. That is worth noting but doesn't change the code.

To check the result, I'll run the full benchmark and confirm that the converter line shows vs_insert_select and vs_insert_select_cpu, with values between 0 and roughly 1. I'll also run with a filter that selects only the converter and confirm the ratios are absent while the step counters still appear.